The landmark model reader fills dlib's shape_predictor by reaching into its private members, and prediction runs on dlib's nested layout. We want the reader to build our own flat model that predicts the same shapes, and the fuzz target to keep proving two things: whatever the reader accepts, dlib accepts too and reads to the same model, and the accepted model's parts fit together.

Today the fuzz target reads into a dlib::shape_predictor, calls consistentLandmarkModel and ignores its answer (the point was only that the check reads inside the parts), then parses the same bytes with dlib and compares the two models by serialising both. Once the reader yields the flat model, that byte comparison no longer works, since the flat model is not something dlib serialises. So I compare like with like: flatten dlib's parse with flattenLandmarkModel and check equality against what the reader built. The alternative, turning the flat model back into a dlib model to serialise it, would bring back the private-member access I am dropping.

The parts check also changes. Instead of calling it and ignoring the result, I assert fits(), because the reader itself now refuses a leaf that is not a whole shape, so anything it accepts should fit. Non-finite values are a separate question answered by finite(), so a NaN leaf must not fail this target. Flattening dlib's parse has to succeed whenever the reader succeeded, so I assert that too. Equality should compare floats bit for bit, or NaNs would never match; that still needs a check in operator==. The dlib include stays, since the slow path still parses with dlib. The local serialized helper goes.